The scenario runner lists its commands in three places that must agree: the checker that validates each command's arguments, the list of set-up commands that do not start the plugin, and the runner that dispatches to the host. Fault names are also listed twice, once in the checker and once in the host's fault handling, so a fault can be accepted in a scenario and then rejected at run time. Adding or changing a command means editing every list, and it is easy to miss one. Each command and each fault should be described once, and the messages scenario authors see today should stay the same.

Today `CheckCommand` is a long chain of name comparisons. Each branch counts the arguments with `Checker::Count` or an ad-hoc size check, then parses numbers, usages or report bytes into the command. `IsSetupCommand` separately names file, set, service-events, plug and fault as commands that do not trigger the automatic `host->Start()`. `RunScenario` repeats the whole name chain a third time to call the matching `Host` method, and falls back to "unknown command". Nothing ties these three together, so a command could be validated but not run, or run without being validated.

I'll replace them with one table. Each entry holds the name, whether the command is set-up, a minimum and maximum argument count, an optional usage text, an optional parse function and a run function. `CheckCommand` becomes: look up the entry, fail with "unknown command" if there is none, check the count, then call parse if there is one. `RunScenario` looks up the same entry, uses its setup flag for the auto-start decision, and calls its run function. I could have kept the chain and only moved the setup flag, but that still leaves three lists to keep in step. A table keyed by name makes the next command a single entry.

The messages have to survive the change. Commands that used `Count` keep the generated form, "NAME takes N argument(s), got M", with the plural decided by the maximum exactly as before. Commands that had their own text get it back from a usage suffix appended to the name: set gets " takes a name and a value", aircraft, file and plug get " takes a path" or " takes a kind", and press and release get " takes a device and usages". These become open-ended ranges with a large sentinel as the maximum. Aircraft and file used to test `command.rest.empty()` and will now test the argument count. That is probably equivalent, since `rest` is the text after the name, but I still need to check how `rest` and `args` are split from the line. "end" stays an error on its own. It accepts any number of arguments and its parse always fails with "end without file". It has no run function, and `RunScenario` treats a missing run function as an unknown command. Because the lookup now happens before the auto-start, a stray end would fail before the plugin is started, not after. It never gets that far anyway, because checking rejects it.

For faults, the checker hard-codes which names take a number (open, read, feature, pending, ioctl) and which do not (serial, silent). `Host::Fault` separately maps names to `Sim::DeviceFault` and reports "not yet available" for anything else. I'll move this into a shared fault-name table. Each entry records whether the fault takes a number, whether it is available, its default value and its `DeviceFault`. The checker then only looks the name up, so ioctl and silent still parse even though the host will say they are not yet available. The host side switches to the same lookup in its own file, and serial keeps its implied value of 1 through the default.

Run functions must return false with a message only where the host call can fail. Frame, advance, message, start, enable, disable, stop and service-events always succeed, as they do now. The lambdas have to match a plain function-pointer type, so none of them can capture anything.

Tests should pin down that each command's argument errors are unchanged, including the plural wording and the usage-suffix texts. They should also cover fault names: unknown, number given when none is taken, number missing, and a bad number. Finally, auto-start should happen exactly at the first command that is not set-up, and an unknown command should still be reported as before.